The file benchmarks each carry their own copy of the same setup: a helper that runs three repetitions and reports min, median and mean, and a main that runs the benchmarks, closes the engine and deletes the bench folder. The copies can drift apart. Both benchmark programs should share one definition so their figures are always reported and cleaned up the same way.

This benchmark and the one for loading and saving worlds each define a local `quoted` function. It sets `Repetitions(3)`, `ReportAggregatesOnly(true)` and a "min" statistic taken with `std::min_element`. Each also has a main that initializes benchmark, runs the specified benchmarks, calls `OMBREL_engine_close()`, removes `benchFolder()` and returns 0. The two copies match today, but a fix to one, such as a different repetition count or a different cleanup order, would silently miss the other. I'll move both pieces into a shared header, `file_bench_main.h`, under a `bench` namespace: `bench::quoted`, plus `bench::runThenRemove(argc, argv, folder)`.

The folder stays a parameter because each file builds its own `benchFolder()`. This one lives beside the build rather than in /tmp, so the helper can't hardcode a path. The helper has to keep the current order, with the engine closed before the folder is removed, and should probably still return 0. Each `->Apply(quoted)` becomes `->Apply(bench::quoted)`, and `<algorithm>` can go from both files. The other includes look like they are still used here and need a check. To test, the aggregates should still show min, median and mean, and the folder should be gone after a run.